PartitionWindow has a one-line method, hitMarkToggled, whose only job is to forward a mark toggled in the search results to syncCheck. It adds an extra name and an extra step for no reason. A mark from the search results should take the same path as a mark from the right pane, with one handler for both.

Right now the constructor connects SearchResults::markToggled to hitMarkToggled. That member function does nothing except call syncCheck(record), and syncCheck ends by calling marksChanged. The wrapper adds no behaviour. Its signature takes an ExfatFileRecord* and so does syncCheck's, so the signal can connect straight to syncCheck. I could keep the wrapper as a hook for later search-specific handling, but nothing needs that today, and keeping it means a reader has to follow one more step to see where a mark ends up.

So I point the connect at syncCheck and delete hitMarkToggled from the class declaration and from the source file. I also add a comment above syncCheck in the header saying it handles a row's mark from either the right pane or the search results. I should grep for any other callers of hitMarkToggled before removing it. A test should toggle a mark in the search results and check that the record's check state syncs and marksChanged fires, the same as before.